On a fresh account, where the settings folder does not exist yet, the filename cleaner rules dialog cannot write its files. Pressing OK fails to save the cleaning rules, and saving the dialog's strings fails the same way. The user's choices are lost, or an error comes up, on first use. Both saves should work from an empty home, with the folder created as needed.

In TFormFilenameCleanerConfig, btnOkClick builds the rules document and calls doc->SaveToFile(FRulesFile). btnSaveStringsClick calls doc->SaveToFile(FLngFile) for the language file. Both files live in the settings folder, and nothing here makes sure that folder exists. On a new account it is probably only created the first time something is written there, so these saves fail, likely with an exception out of SaveToFile. The fix I want is small and local: a helper in the anonymous namespace that runs QDir().mkpath on QFileInfo(FileName).absolutePath() and then saves. Both call sites then use it. mkpath is harmless when the folder already exists and creates any missing parent folders. I could create the folder once in the constructor instead, but creating it right before each write is more robust, and each save stays self-contained. I need to add the QDir include.

The test should fake an empty home. It points HOME at a temporary folder and clears XDG_CONFIG_HOME and the override variable. It then asserts that ConfigFolder() resolves under .config/stripvault and does not exist yet. Next it opens the dialog through the main form, clicks Save Strings and then OK, and catches any exception. It should check that FilenameCleaningConfig.xml and the ENU language file are now present. After the form closes, the ini file should also sit beside them.